TMainForm still carries a row of reference members that alias state now owned by its parts. Idle_Flag, Pause_Flag and Stop_Flag point into Run. The Mobile_* switches, counters and Mobile_Run_Plan point into Phone_Run. Backup_Plans_List and Scheduled_Plans_List point into Schedule_Table, and some others point into Plan_Runner and Cloud_Run. Each state so has two names, which makes it unclear who owns it and keeps the header cluttered. These aliases should go away, and every reader, tests included, should name the owning part directly. Behaviour must stay the same.

Today TMainForm declares members such as BYTE& Idle_Flag = Run.Idle_Flag and std::atomic<uint64_t>& Mobile_Done_Bytes = Phone_Run.Mobile_Done_Bytes, and the header comment says "the members below of the same names read it". These were a bridge so older call sites kept compiling after the state moved into Run, Phone_Run, Schedule_Table, Plan_Runner and Cloud_Run. The bridge has become the problem. Every piece of run state has two spellings, and a reader of the form cannot tell at a glance which part owns a flag.

I'm dropping the reference members rather than keeping them as thin accessors. Accessors would keep the double naming, and the point is a single path to each value. The owning parts are already public members of the form: the phone-run tests already call f.Phone_Run.UpdateNetworkProgress(), and Cloud_Run is built from &Phone_Run.Mobile_Stop_Flag. So writing f.Run.Idle_Flag or f.Phone_Run.Mobile_Stop_Flag needs no new surface. Since the aliases are references, removing them changes no storage, and atomics stay atomics. In this file .load() on Mobile_Transfer_State and Mobile_Done_Bytes keeps working when it is called on the Phone_Run member itself.

In this phone-run test file every use moves over. The changes cover Idle_Flag in RunToTheEnd and in the cancel and target tests, Mobile_Run_Plan after the run, and Mobile_Stop_Flag set from the MidFile lambda that captures the form. They also cover Mobile_Transfer_State, Done/Total bytes, Elapsed_Seconds, Last_Tick and Pause_Flag in the progress and pause-timing tests, and Scheduled_Plans_List in the start-button lookup. Mobile_Backup_Target and Lan_Server are not in the set of aliases I'm dropping, and they stay as they are. The schedule-page and main-window run tests need the same change for Backup_Plans_List, Scheduled_Plans_List, Pause_Flag, Stop_Flag and Idle_Flag. Production code that used the short names has to move as well, and the compiler will find every one, because each removed name becomes an error.

A few spots need care. The chained assignment f.Stop_Flag = f.Mobile_Stop_Flag = 0 assigns the BYTE returned by an atomic<BYTE> assignment into a BYTE. It still works once both sides are spelled through their owners. Lambdas capturing form by pointer now reach through Phone_Run, and that part lives as long as the form, so lifetime is unchanged. The pause test writes Mobile_Last_Tick as GetTickCount() minus an offset and compares the unsigned difference, and none of that arithmetic changes.

The header comment's "members below of the same names" sentences will be stale afterwards. They probably need rewording, or dropping, so they don't point at members that are gone. Code that once relied on the alias copy rather than the owner should be checked too. None should, since references can't be reseated, but it's worth a quick look.

The tests themselves pin the behaviour. The phone-run suite still checks the following:
- Idle_Flag goes 0 then 1 around a run.
- Mobile_Run_Plan is cleared at the end.
- The transfer state is 4 after an empty upload and 5 after a cancel.
- The done and total bytes read 30003.
- The remaining-time captions are "45 seconds remaining" and "44 seconds remaining", with paused time not counted.

If these pass against the owning members, the aliases were pure naming and nothing else depended on them.